Two entries in the failing-disk test's table of cases are laid out differently from the others. They pack the fault and the expected message onto one line, and it probably runs past the column limit. They should be wrapped consistently so the table reads cleanly and passes the formatter.

The `cases` table in `EachFailureReportsItsErrorAndLeavesNoPartialFile` mixes two layouts. The sync and link entries each fit on one line. The write entry (ENOSPC on the third write) and the remove entry (EACCES) put the fault spec and the long expected message on the first line, with only the file list wrapped below. That first line is probably past the column limit, and the wrap point differs from what a formatter would pick. I put each element of those two entries on its own line: the fault spec, then the message string, then the file list. This matches how a formatter breaks a braced initializer once it no longer fits.

I keep the string literals whole rather than splitting them into concatenated pieces. The text is compared as the expected error, so keeping each message intact makes it easy to grep. Nothing changes in meaning: the fault spec, the message text and the expected surviving files stay the same. The existing comments above the write and remove entries stay where they are. No test behaviour changes, so the only check is that the test still compiles and passes.